When a watched recording is left with Esc before it ends, the game still shows the time-up score picture. That picture then shows the score at the moment of leaving, not the shift's final score, which is misleading. A watch left early should simply end, with no score picture.

Today watchRecording calls playRecording, returns at once if game.keys.quit is set, and otherwise always calls showTimeUp and waitOnTimeUp, fading out unless waitOnTimeUp returns 0. Esc stops playback without setting quit, so an early exit still reaches showTimeUp. That draws from the current game state, which at that point holds the score reached mid-watch. The result from playRecording already tells whether the run got to its end through its complete field. I'll show the time-up picture only when the run is complete and quit isn't set. When waitOnTimeUp returns 0 I still return without a fade. In every other non-quit case, including an early Esc, I end with the FadeOut transition. A hard quit still skips everything.

The watch-again loop in runShift has the same problem. There, instead of redrawing, I copy the picture before the loop, then restore it and game.shift.score after each replay. A test should check three cases. First, Esc mid-watch ends with no time-up screen. Second, a full watch still shows it. Third, quit skips the fade.